The shared work pages and picture assets live as separate loose globals in the `core` namespace. Every scene file reaches each one by name, which scatters ownership. Gather them under one owner so their storage is explicit and easier to manage and reset. Scene behaviour must not change.

Today the two helpers in this file reach straight into `core`. `drawSwayingLandscape` draws from `core::sourcePage` offset by `core::kLandscapeInSourcePage`. `mapShiftedTunnel` feeds `core::crystalTexture.data()` to `raster::mapPolarShifted`. Those globals are being gathered into a single `core::buffers` object, so the helpers have to name the members through it: `core::buffers.sourcePage` and `core::buffers.crystalTexture`. Offsets such as `kLandscapeInSourcePage` and `kPictureBytes` stay constants in `core`, since they describe the layout and are not storage. I spell out `core::buffers.` here instead of adding a `using`, because this file only touches two members.

The scene files that imported `grainPage`, `layerPage` and the rest one by one now import just `core::buffers`. The tests, which index `crystalTexture`, `mixPage` and `paletteC`, need the same update. A test should confirm that scene output is unchanged, for example that thumbnail stamps and palette steps still match byte for byte.